When the cover acceptance dialog loads files, readers can have something to tell the user: a summary that names a member it leaves out, for example. Today those notices are dropped without a word. The dialog should show them to the user the same way the viewer does.

Right now CCoverAcceptanceDlg::AddFiles opens each path with a FileSource and calls CreateObjectFromFile(file) without a notice callback. Whatever a reader reports through ReportReadNotice goes nowhere. The user only hears about files that fail to open or load, or that fail CoversOf, through the refused list. The factory now takes a ReadNotice as its third argument and holds it in a thread-local only for the duration of the constructor call, so a caller has to pass one per read. The app already has ShowReadNotice in dialogs/ObjectDialogs, which shows an information box over the active window. That matches what the document and the report printer use, so I include that header and pass &ShowReadNotice, with nullptr for the why text, as before.

I see no reason to write a dialog-specific handler; the message should look like the one from opening a document in the viewer. One edge case is that with several paths, each file may raise its own box. Since the reader runs on the caller's thread, those boxes appear during AddFiles. A test should check that a file whose reader issues a notice produces exactly one callback with that text. It should also check that files that load without remarks produce none.